Downloading over FTP can silently produce a truncated file. Curl stops at the size the server announced and keeps the short file without complaint. Some servers also report a size of 0 when they don't know the real one, and then every real file fails the size check. A download should take the whole file and report a short transfer. A reported size of 0 should mean "unknown", not "empty".

Today each transfer handle is set up with CUSTOMREQUEST, QUOTE and TRANSFERTEXT, and nothing tells curl to ignore the announced length. On a retrieval, curl trusts the size the server gives in its reply, stops reading there and reports success. A cut file then looks complete. Get does compare `received` with `expectedSize`, but only when `expectedSize >= 0`. So a server that says 0 for a file it cannot measure makes every non-empty download fail. I will set CURLOPT_IGNORE_CONTENT_LENGTH for retrievals so curl reads until the data connection closes, and leave the caller's byte count as the one check. A size query uses `noBody` and still needs the length, so the option is off there.

The check becomes `expectedSize > 0`. Both 0 and -1 then mean "take the whole file". The SFTP path gets the same rule, and the interface and header comments need updating to match. One tradeoff remains: a truly empty file is no longer checked against its size, which is acceptable. Tests should cover four cases: a server announcing less than it sends, where the file must not be cut; a short transfer with a positive expected size, which must throw and leave no file; an expected size of 0 with data, which must succeed; and Size, which must still return the reported length.